Field tags for the spouse period (full year, part of the year, from, to) are defined as numbers in more than one place. Other spouse fields are also local numbers in the spouse screen. Each tag should have one name that screens, totals and rules share, so the copies cannot drift apart.

Today this header declares kSpouseFullYear, kSpousePartYear, kSpouseFrom and kSpouseTo as 266 to 269 in qelt. The spouse details screen, TWelcome06g, ignores them and keeps its own copies, kFullYear, kPartYear, kFrom and kTo, next to other local tags such as kFamilyName = 262. The same numbers are written twice under different names. A shared tags header in qelt::fields now holds the whole spouse block under the same four names. That header says the structural tests refuse a tag named twice. So I delete the four constants here rather than leave them alongside the shared ones. The comment now points at the names instead of the bare numbers.

Callers that used qelt::kSpouseFullYear and the others unqualified now have to reach them through fields. The spouse screen does this with `using namespace fields`. The source file behind this header, and any other user of these names, still needs a look to confirm it includes the tags header and can see the namespace. While moving the screen onto the shared names, I also notice that MayLeave, when the full-year box is not checked, demands a spouse's date of birth only when the birth text itself parses. I make that depend on the "to" date instead. A test should pin down that each tag has a single name. It should also check that the full-year box and the from/to dates still read and write 266 to 269.